The test helper that runs the program as a child process can hang or crash the test run. It sends the whole input to the child before it starts reading any output. A large input, or a child that writes a lot before it finishes reading, can deadlock the two sides. A child that exits without reading all of its input breaks the pipe, and the SIGPIPE kills the entire test binary. Feeding input should never block on the output, and a child that stops reading early should not count as a test failure.

Today runTowary calls send(input) and then finish(). send writes everything to in_, and finish only then closes in_ and drains stdout and stderr, stderr on a second thread. A blocking write to a full stdin pipe cannot return while the child is itself blocked writing to a full stdout pipe, so both sides wait for ever. If the child has already exited, the write raises SIGPIPE, which ends the whole test process. I'll have finish take the input, default empty so existing callers still work. It will write on its own thread while the main thread reads stdout and the errors thread reads stderr. That writer thread blocks SIGPIPE with pthread_sigmask, so a broken pipe shows up as EPIPE from write and the loop simply stops. It retries on EINTR, handles short writes, and always closes in_ and sets it to -1. Then the finish code joins the writer thread before fclose and waitpid. Keeping send as it is and ignoring SIGPIPE process-wide would be broader than needed, and it still would not fix the deadlock.

While I'm here I'll also make a failed fork throw instead of falling through with a negative pid. I still need to check that the destructor or kill do not close in_ a second time. Tests should cover an input bigger than the pipe buffer to a child that echoes it back, and a child that exits at once on a large input, returning normally.